In the website blocks, a name too wide for its column currently drops to a smaller font and wraps onto two lines. Buttons in the same row then mix sizes and sit on different baselines, which looks untidy. The tool tip appears only when a name has been cut, shows nothing but the name, and is not treated as plain text, so markup in a name (names may come from the network) would be rendered. Wanted: every name in one size on one line, ending in "…" when it doesn't fit, and a tool tip on every button with the full name and the address as literal text.

Right now placeButton sets every button to NamePointSize and measures the name against room, which is the header's default section size minus 2 * TextMargin minus 4. If the name is wider, the button switches to FoldedPointSize and foldName runs. foldName uses a QTextLayout to break the name once, at a word boundary or anywhere, and then elides the remainder onto a second line. The tool tip is set only when that second line got shortened, and it holds the raw name. So one row can hold 11-point single-line names next to 9-point two-line names, vertically centred differently. The tool tip text also goes to Qt as is, and Qt guesses whether it is rich text, so a name such as "<i>新" would be rendered as markup instead of shown as typed.

I could keep the folding and only drop the smaller size. But two lines at the full size probably won't fit the button height, and a two-line button still wouldn't share a baseline with its one-line neighbours. The simpler rule is better: one font for every name, elided with QFontMetrics::elidedText to room, and always on one line. That removes foldName, FoldedPointSize and the QTextLayout include. The whole name still has to be reachable, so every button gets a tool tip, not only cut ones, and it also carries entry.url, which is useful on its own. I'll build it with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap so angle brackets in a name or address come out literally and a long address doesn't wrap. That call needs QTextDocument included. The calendar's holiday tool tip shows network text in the same way and should get the same plain-text handling.

Some details to keep. The "&" doubling has to happen after eliding, because eliding the escaped text could split a "&&" pair or miscount its width. An empty name elides to an empty string, and its tool tip is just a newline followed by the address, which is acceptable. A name of ten Chinese characters, the editor's limit, no longer fits and will now be elided. That is the intended trade for one baseline.

The existing test's expectations have to change. Nine- and ten-character Chinese names are now expected to end in "…". Shown text must contain no newline and must fit within the button width, and an unshortened name must appear exactly as entered. The tool tip, parsed back through a QTextDocument, should equal the name, a newline and the address. To prove plain-text handling, the test address should contain "<1>" and there should be a row for a name with markup. Finally, the last button should have the same font and height as the block's first button, which pins down the single baseline.